Every armed timer in the kernel base starts a new thread, and stopping a timer blocks until that thread is joined. Arming a timer should be cheap. stopTimer should return at once and still guarantee that no TIMEOUT from the stopped timer arrives afterwards. A timer that is stopped and immediately re-armed should fire exactly once.

Today startTimer spawns a fresh std::thread running timerBody for each timer. When an earlier timer fired and was never stopped, startTimer joins its thread before arming the next one. stopTimer is documented as joining the thread. That makes each start and stop a thread creation or a join, and joining probably goes wrong if stop is ever reached from the timer's own thread while it sends TIMEOUT. I am replacing this with one long-lived thread, created on the first startTimer, that waits on waitCv for work. Arming becomes a wake-up carrying the length (timerMs), the start time (timerStart) and a generation count (timerArmed). The destructor sets a quit flag, notifies, and joins unless it is running on the timer thread itself.

The counter handles the tricky edge case. A stop followed by a re-arm that happens before the thread notices the stop must end the old wait quietly and then serve the new timer. The ms == 0 timer, which never expires, must also be ended by a re-arm. A timerSending flag makes startTimer wait until a fired timer's TIMEOUT has gone out before arming the next one. A test should run stop-then-rearm with first lengths of 0 and 1200 and check that exactly one TIMEOUT arrives each time and nothing follows a stop.